Today the helper writes its short-lived lookup files to the root of the program's drive, which may not be writable and can collide with the user's files. When it opens a saved file, the system reads the command line to find which program to run, and a path with spaces can be read the wrong way. Lookup files should go in the user's temporary directory, and the program that opens a saved file should be the exact file found.

At present the Process interface gives the program's directory but not the user's temp directory, so RunFile builds its temporary files at the drive root taken from programDirectory(). startProcess takes only a command line and passes nullptr as the application to CreateProcessW. That leaves the system to split the executable off the front of the line, and an unquoted path with spaces can resolve to the wrong file. I add temporaryDirectory(), which returns the path with a trailing separator, or "" when unknown. The Win32 version wraps GetTempPathW and returns "" on failure or when the result is longer than MAX_PATH. I also give startProcess a leading application argument. An empty one keeps today's behaviour, which the Explorer.exe branch in SaveTxtBtn_Click still relies on.

Every implementer and caller has to change with this. That covers Win32Process, FakeProcess (which now records the application and returns tempDir), and the save handler, which now goes through RunFile::StartProgram. Its body still needs a look. Tests should pin that the application reaches CreateProcess unchanged and that an empty one does not. They should also check that lookup files land under the fake temp directory, which TestPlatform creates, and that an empty temporary directory means no lookup is attempted.